The Unicode helpers still spell their parameters and local variables in a capitalized Pascal style (Src, SrcLen, MaxDest, NoEmptyLines, SpecialCode, Stream, BlockSize and so on). The rest of the code base is moving to lowerCamelCase for parameters and locals, so this file now reads differently from the headers and neighbouring sources. Please bring this file's parameter and local names in line with that convention. Function names, types and behaviour must stay exactly as they are: callers and output should not notice anything. The aim is consistency and easier reading across the project.

This file holds the UTF-8 to UTF-16 decoder, RVU_Utf8ToUnicodeBuf with its helper DecodeSequence, and the HTML encoding of raw Unicode text: EncodeHTML, plus its two front ends RVU_GetHTMLEncodedUnicode and RVU_WriteHTMLEncodedUnicode. Every parameter other than i and s is capitalized: Src, SrcLen, CodePoint, Dest, MaxDest, NoEmptyLines, SpecialCode, Out, Stream. So are the lambda parameters Piece and Length and the block-size constant BlockSize. The matching header and the HTML and filer sources are being converted to lowerCamelCase at the same time, so this file has to follow.

For most names this is a direct rename. DecodeSequence and EncodeHTML just get src, srcLen, codePoint, noEmptyLines, specialCode and out. The two lambdas passed to EncodeHTML get piece and length. In RVU_WriteHTMLEncodedUnicode the parameter becomes stream and the constant becomes blockSize. The function names, the RVU_ prefix and the parameter types stay the same. Call sites elsewhere bind by position, so nothing outside this file needs to change for the rename.

RVU_Utf8ToUnicodeBuf is the one place that needs care. It already declares a local src, the byte pointer made by reinterpret_cast from Src. It also declares a local srcLen, which is SrcLen clamped to zero. If I rename the parameters to src and srcLen, those locals would redeclare a parameter name in the function's outermost block. C++ rejects that. Renaming the parameters to something else would break the convention this work is meant to apply. So I rename the locals instead, to bytes and byteCount. Those names also say more clearly what they hold: unsigned bytes and a length that is never negative. The loop bound, the DecodeSequence call and the reads inside the loop then have to use the new local names. The null check and the MaxDest check must keep reading the parameters.

That step is the main risk. After the rename, src is the char pointer parameter and bytes is the unsigned view of it. A missed use would either fail to compile or quietly read the wrong variable. The case to worry about is srcLen: a leftover reference would use the raw, possibly negative length where the clamped byteCount should be used. DecodeSequence keeps its own parameters named src and srcLen. That is fine, because inside it they are the unsigned buffer and the clamped length that the caller passes in.

Behaviour must not move at all. The decoder still returns 0 for a null source or a dest with maxDest below 1. It returns -1 on a malformed or cut-off sequence. Counting without a buffer has no limit. It stops before a surrogate pair would overflow the room, and it writes the terminator and returns count + 1. EncodeHTML keeps its handling of the empty string, numeric references, specialCode pass-through, entity escaping and space collapsing. The stream writer keeps flushing whenever the block reaches 64 * 1024 bytes and writes any remainder at the end.

For tests, the existing coverage should pass unchanged, and I want it to cover the branches the rename touches. On the decoder side that means a negative srcLen treated as empty, a buffer exactly too small for a four-byte sequence so the pair is not split, counting mode with a null dest, and a truncated multi-byte sequence returning -1. On the encoder side it means empty text with and without noEmptyLines, and specialCode on and off. For RVU_WriteHTMLEncodedUnicode, output longer than blockSize should produce the same bytes on the stream as RVU_GetHTMLEncodedUnicode returns.